When running a game in debug mode, there is no way to drive the debug overlay's geometry views from the keyboard. F5 to F8 do nothing in the windowed game. The debug overlay should react to presses of F5 through F8 so geometry can be inspected while playing.

SdlInput already turns a few special keys into one-shot requests that the main loop polls. Alt+Enter sets toggleFullScreen_ and F12 sets screenshot_, and the takeFullScreenToggle and takeScreenshotRequest accessors read each flag and clear it with std::exchange. F5 to F8 have no such path, so they only reach the game through keyOf, if they map to a game key at all. I want one more poll of the same kind. I don't want four separate bools, so I'll use a single unsigned debugKeys_ mask: bit 0 for F5 up to bit 3 for F8. The handler ORs in 1u << (code - SDL_SCANCODE_F5) for codes in the inclusive range F5 through F8, next to the F12 check. The ordering of SDL scancodes makes that shift valid.

takeDebugKeys returns the mask and resets it to 0u. That way, presses that land between two loop passes gather into one mask and are not dropped. The main loop passes a nonzero mask to window.debugOverlay()->geometryKeys, and only when an overlay exists, so outside debug runs the keys are read and thrown away. A test should pin down the bit for each key, that several presses merge into one mask, and that a second take returns 0.